Setting VUSK_WRITE_BUFFER_BUDGET to something that is not a byte count, for example "lots", is silently ignored today, and the program runs with the default budget instead. A typo then goes unnoticed. An invalid value should stop startup with a clear message naming the variable and the bad value. An unset or empty variable should still mean the default.

Right now `buffer_budget_from` returns the parsed value when the setting is given and parses, and `default_buffer_budget()` in every other case. So a malformed setting and an absent one behave the same. I'm changing it to return `Result<std::uint64_t>`. Null or empty gives the default. An unparseable value fails with "invalid VUSK_WRITE_BUFFER_BUDGET '…': expected a byte count, such as 268435456". Treating empty as absent matters because people often clear a variable by setting it to nothing.

In `ModelBackend`, `make_tree` currently reads the environment while it builds the settings. It can't report a failure from there, because it returns a plain `unique_ptr`. So I'll read the variable in `prepare`, which already returns `Result<void>`, assign it with `VUSK_ASSIGN_OR_RETURN` into a new `buffer_budget_` member, and have `make_tree` just wrap that value. Reading it first also means a bad setting fails before the repository opens. `run_service_async` reads the variable too, so it has to return the error message on failure. The test must check that "4096", null and "" succeed, and that "lots" fails with the exact message text.